The background line prober cannot tell which test is running. Its delay samples during the route trace are lumped in with idle readings, so the idle and loaded delay, jitter and loss figures come out wrong. The route trace page should mark its own probes while it runs. When the trace ends, whether it completes or fails, the line-quality figures should refresh like they do after other tests.

Today StartRouteTrace clears the dots and hop lists, logs, and then starts the engine's trace. OnTraceDone and OnTraceFailed log, re-enable ButtonTrace and set the status text. Neither one tells the engines anything about phases. The bandwidth, diagnosis and app pages now call engines_->ProbePhaseChanged when they start, and the bandwidth and diagnosis pages call TestEnded when they finish. TestEnded resets the phase to Idle and calls ShowLineQuality. The route page is the one left out, so probes taken during a tracert would count as idle.

I'll stamp the phase as Other at the start, the same as diagnosis and apps, because a trace is neither a download nor an upload. I'll call TestEnded on both exit paths, since skipping it on failure would leave the phase stuck at Other. I'm reusing TestEnded instead of calling ProbePhaseChanged(Idle) directly so the quality refresh happens in one place. That refresh only writes TextResult after a finished bandwidth run, so ending a trace shouldn't disturb the page otherwise. A test should check that the recorded phases go Other then Idle for both a finished trace and a failed one.